Opening a file that is not an ordinary file can hang the program. A named pipe waits for a writer, and a link to a device such as /dev/zero gets past the size check and then is read forever. Such paths, and folders, should be refused at once with a German message that names the file and gives the reason. Sector files should also be readable by their first record alone. Registering a hand-change marker that Windows-1252 cannot hold, such as "→", now fails. The marker list should instead be saved so that the marker reads back exactly as written.

Today `ReadFileBytes` builds a `QFile` from the path, opens it read-only, refuses it if `file.size()` exceeds `MaxReadableFileSize`, and then calls `readAll()`. That is fine for ordinary files. On Unix, opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero reports a size that passes the check, probably zero, and then `readAll()` never ends. So one wrong path, or a symlink someone drops in the data folder, freezes the window. Folders give only whatever error text the system produces.

I want to refuse such a path before any byte is read, with two fixed German reasons: one for a folder, and one for a device, named pipe or socket. On Unix, checking with `QFileInfo` first and opening afterwards leaves a gap in which the file can be swapped. Opening through `QFile` cannot avoid blocking on a FIFO. So I call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor I now hold, and accept it only if `S_ISREG` holds. Then I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. I leave `O_NONBLOCK` set, since reads of a regular file never wait. Every failure path has to close the descriptor itself, and I must save `errno` before `close` can change it.

On other systems I use `QFileInfo` for the folder and not-a-file cases, and after opening I also reject a sequential device. That is the best I have there. I put all of this into one helper that both readers share and that returns an empty string on success. The new head reader exists so that the sector file can be read by its first record only. It reads at most `maxBytes`, skips the size limit and uses the same refusals, so a huge .sekt file still yields its first record. The sector reader and the command line then need to call it; I still have to check how they read today.

The second problem is in `EncodeLines`. With Windows-1252 it returns an error at the first character the encoder cannot hold. For the hand-change marker list that means a marker like "→" can never be saved. I add a parameter, and callers that allow it get the whole file written as UTF-8 instead. I only do this if every line is valid UTF-8: a line that is ASCII, or whose bytes survive `QString::fromStdString` and back unchanged. Otherwise a file would not read back as written, so bytes like a lone 0xFF are still refused with the old message. The switch happens only once an error occurs, so a list of plain Windows-1252 text stays Windows-1252. `WriteTextLines` passes the choice through. The marker registration code then has to ask for it; I need to look at where it writes HWListe.txt.

Tests should pin down several things. A symlink to /dev/zero opened in the sector window is refused with the special-file text and changes nothing. `WriteTextLines` with the UTF-8 option writes Windows-1252 for "Größe". It writes BOM-prefixed UTF-8 for Polish text and for a character outside the basic plane, and the result reads back equal. It refuses invalid bytes and keeps the old file.

The marker tests need new cases. "→", "Łódź" and "ХВ" turn the list into UTF-8. The test for "cannot be saved" now needs a real obstacle, such as a folder named HWListe.txt, because "→" alone no longer fails. In the window test, a new "✓" marker is written into a UTF-8 list and shows as the last entry in L1. A casino name with "✓" still blocks saving, and then no marker is registered.